The sample sites cover only the old catalogues, archives and update server. There is no sample of a present-day ring shelf site that sends UTF-8 HTML. Without one, the code that handles such a site cannot be exercised against a local server. A sample site for it is wanted, served alongside the others.

The samples header declares one Serve function per sample site, all taking a TSiteContext and a TRequest and returning a TReply. The host table pairs each host with its function. Most of those hosts come from shared `hosts::` names, so the built-in sites and the samples agree on the addresses. The ring shelf is different. As far as I can tell, no built-in site reads it, so there is no shared host constant to borrow. I will put its base address in this header as an inline constexpr string_view, with a comment saying it lives only here. The alternative is a fake entry in the shared hosts list, and that would imply a real site uses it.

Other things need to change with it. I need to declare ServeRingShelf next to the others and implement it, probably replying through the new UTF-8 HTML page helper rather than the windows-1251 one. I also need to grow the host array from 8 to 9 and register the new entry. Because the base is a string_view, the header has to include <string_view>. A test should check that a request to the ring shelf host reaches ServeRingShelf, that the reply is sent in UTF-8, and that the update server route still works.